Over Alpaca there is no way today to ask the mount to flip sides at its next slew. The telescope's supported actions need a "FlipOnNextSlew" action. "true" sets the request, "false" clears it, and an empty parameter reads it back. Any other value must be refused instead of guessed at. A client program can then set, clear and check a pending flip through the standard action route.

Right now supportedactions lists five actions. An unknown action name, such as Fly, comes back with 0x40C, the not-implemented error. The Alpaca telescope interface has no standard member for requesting a flip. Action is the route the standard leaves for extensions, so I add one more action there rather than a custom endpoint. Its value goes back as a string in Value, like the other actions. That makes the list six entries long, and the count check in IdentitySiteAndRatesBeforeConnecting has to move from 5 to 6.

The parameter grammar is deliberately narrow. Exactly "true" or "false" sets the state, and the reply echoes the new state. An empty Parameters is a read, returning "true" or "false" without changing anything. Anything else, such as "yes", is refused with 1025, the invalid-value error, and the state is left alone; I don't want near-synonyms accepted silently. How the flag is consumed at the next slew, and when it resets, lives in the driver and needs a look there.

The test sits in the connected test, after the Fly refusal. It runs one sequence: set true, read true, send "yes" and expect 1025, set false, read false.